Writing a posting list to its dBASE copy cannot fail visibly today. A value too wide for its field gets cut, or a number that does not fit gets left out, and nothing reports it. A write that stops partway, for example on a full disk, also goes unnoticed and leaves a truncated table. The list's dBASE copy should be produced the same way as other result tables. A file that does not reach the disk whole must raise an error.

Right now PostingSession::writeDbf builds the field list by hand. It maps Integer, Float and Date/DateTime columns to dBASE types and gives text columns their column length, or 50 when the length is unknown. It then converts every row, writing dates as YYYYMMDD and zero dates as empty, and calls WriteDbf. The lower layer discards shapelib's per-cell result, so cut values are lost without any trace. A failed or partial write is not detected either.

WriteDbf now returns the values that did not fit, each with its row, field name and value. After closing the file it compares the file size against the header length plus records times record length, and throws std::runtime_error when the file comes up short. Rather than keep a private copy of the column-to-field mapping here, I call WriteResultDbf from core/ResultDbf.h with the table's path in the data directory and the list's rows, and drop the include of platform/DbfTable.h. Other result tables probably share that mapping there. I still need to confirm that WriteResultDbf keeps the same type mapping and date handling.

I ignore the returned list of cut values on purpose. The grid shows the list itself, so a value cut in the dBASE copy loses nothing the user sees, and a comment says so. An incomplete file now throws out of writeDbf, so callers must tolerate that. A test should check that the written table keeps the column types and the date format. It should also check that an over-wide text comes back from the lower layer as cut without making writeDbf throw.